On a Galera cluster, or under ordinary InnoDB lock contention, a statement or transaction that loses to a concurrent writer fails with errno 1213 or 1205. Callers get a raw server error that they cannot tell apart from any other failure. Admin changes made through the audited write path then fail outright, even though running them again would simply succeed. Callers need to recognise "lost to a concurrent transaction" and "already exists" as distinct errors. A transaction whose body touches only the database should be able to ask to be re-run after such a conflict, and the number of re-runs should show up in the pool's stats.

Today DB::Transaction takes only a body. The default implementation runs that body on itself, and the pool's override commits or rolls back exactly once. Errno 1213 (deadlock, certification failure, brute-force abort) and 1205 (lock wait) come back as the generic server error. For 1213 the server has already rolled back the whole transaction, and after 1205 the transaction rolls it back, so nothing is left written. That makes a re-run correct. But only the caller knows whether its body has side effects outside the transaction, such as a request sent, a file written, or an ID handed out.

So I am adding a Retry enum with kNever and kOnConflict as a second parameter to the virtual Transaction. I am keeping a one-argument overload that forwards kNever, so existing callers stay unchanged. I prefer this to retrying silently inside every Transaction, because a body with outside effects must not repeat. The default implementation ignores retry and still runs the body once. The pool will loop up to kConflictAttempts (4) in all, return the last error, and pause with jitter between attempts so that two losers do not collide again. A single statement on the pool can always be retried after 1213, because the caller cannot observe the earlier attempt. ErrConflict covers 1213 and 1205, ErrAlreadyExists covers 1050, 1060 and 1061, and both are returned wrapped, so callers test them with Is. PoolStats gains conflict_retries.

Edge cases: a commit that fails with a conflict must count like a failure in the body. A body that keeps mutable state across attempts has to reset it. The audited path in the admin service will copy the audit entry on each attempt for exactly that reason, and then opt into kOnConflict because its writes are database-only. Other callers of Transaction and other DB implementations probably need a look to see whether their override signatures now match.

A Galera test should force a conflict on node 1 in each round by committing a competing increment from node 2. With kOnConflict, every round should succeed, and both the counter and the count of rows in the writes table should equal twice the number of rounds. With kNever, the conflicted rounds should fail with ErrConflict and leave no partial rows behind.